When the program rescans the TA:K folder, the main window is rebuilt from scratch. Its position and size are lost, and so are the column widths the user dragged. The user is not told where the old profile's backup went. If the chosen folder has no archives, nothing says so. And if the profile store cannot be written, that should be reported once at start, not again at every step. The window should come back where the user left it, and the user should be kept informed.

Today Form1 holds pointers to the main window (main_, a Form3) and the progress window (Form2), plus the ended_ flag. ShowMainWindow deletes the old Form3 and creates a new one, so everything the window knew is gone. That includes its geometry, its window state, its column widths, and anything the last scan produced. Form1 is the one object that outlives every main window, so it is the natural place to keep these. A Form3 cannot keep them itself, because it is destroyed on rescan. The alternative is the settings file, but that would make the values persist across runs, which is more than asked.

I'll add accessors to Form1. KeepMainPlacement stores the geometry in an optional, empty until a window has been placed, together with the WindowStates. There will be keep/get pairs for the column widths and for the backup path, which is an empty string when no scan made a backup. A flag records that Form_Load already warned about an unwritable store; Form3 probably reads it to avoid a second warning. Form2 must hand the backup path to the worker before it closes, because the window is deleted later. Form3 still needs a look: it should save its placement and widths before it goes, and restore them on load. The test should pin down three things: the geometry comes back equal after a rescan, the progress window is not visible, and the status-bar tooltip names the backup file.